Word counting with case-blind grouping is handled in two different ways today. For the all-languages letter rule, the spellings are grouped before they reach the database. For the ASCII rule, every distinct spelling is written to the temporary table and the SQL engine groups them with NOCASE, using SUM and MIN. That means two code paths, and for large inputs a write and a GROUP BY over every spelling. The output should stay exactly as it is: one row per case-blind group, shown under its binary-smallest spelling with the summed count, ordered by count and then case-blind by word. It should be produced by a single path, with the database left only to do the ordering.

At the moment the store step branches on `m_in.letters`. For `LetterRule::AllLanguages` it calls `FoldedGroups()`, which uses `FoldCaseUtf8` to merge spellings. Each group keeps its binary-smallest spelling, copied into a `QByteArray`, and the sum of its counts, in order of first appearance. For any other rule it passes every entry of `m_tally` straight to `Store`. `WordCountQuery()` then groups again in SQL on every run: it selects the spelling with BINARY collation, uses `GROUP BY Spelling COLLATE NOCASE` with `SUM(Occurrences)` and `MIN(Spelling)`, and orders by the sum and then by the minimum spelling under NOCASE. In the all-languages case that SQL grouping finds nothing left to merge, because the C++ groups already cover everything NOCASE would join. In the ASCII case it is the only grouping there is, and it costs a row for every spelling.

I want the walk to produce the groups for both rules. For the ASCII rule the key is `word.toByteArray().toLower()`. That matches SQLite's NOCASE only if `toLower` folds A–Z and leaves every other byte alone, which I believe holds for current Qt, but I still need to confirm it for the Qt version we build against. For all languages the key stays `FoldCaseUtf8`. Because full folding joins whatever NOCASE joins and more, every row stored after this step is already one complete group. The query can then shrink to `SELECT Occurrences AS WCount, Word FROM temp.tbWords ORDER BY Occurrences, Word COLLATE NOCASE`. That is the same ordering as before, since the stored word is the group's binary minimum, just as `MIN(Spelling)` was.

I could leave the SQL GROUP BY in place as a safety net. That would keep paying for a grouping that never merges anything, and it would hide the fact that the walk is now the only place grouping happens, so I am dropping it. While I am in here, the groups can hold `QByteArrayView`s instead of copies, and both the vector and the hash can be reserved to `m_tally.Size()`. That only works if the views `ForEach` hands out point into storage that stays alive and unchanged until `Store` and `Flush` have finished. Nothing touches the tally between grouping and storing, but I need to check that `ForEach` does not hand out views into a temporary buffer. `QByteArrayView::operator<` compares bytes, which keeps the choice of the binary-smallest spelling the same as before.

Edge cases. In ASCII mode, words that contain non-ASCII bytes keep those bytes unchanged in the key, just as NOCASE leaves them unchanged. Ties on count are broken by the NOCASE comparison of the stored spellings, and two rows can no longer be equal under NOCASE. The order of first appearance only decides which index a group gets, not the final output.

A test should feed mixed-case ASCII spellings such as "The", "the" and "THE" under the ASCII rule and expect a single row under "THE" carrying the summed count. It should check that "Straße" and "STRASSE" collapse under the all-languages rule. It should check that under the ASCII rule non-ASCII case variants stay separate, and that the row order by count and then case-blind word matches what the old query produced on the same input.